Today the strong opponent can only be switched on for the whole program from the command line, and then every computer seat plays it. I want to choose per seat whether the computer taking it with Space plays classic or strong, so a strong side and a classic side can meet.

At present a global `strong_opponent`, set by `--opponent=strong`, decides for every seat. `think_for_seat` checks it and either searches to the level's depth with `think(level)` or plays the strong player, which takes its level's row of `STRONG_MS_OF_LEVEL` per move. `give_seat_to_computer` stores only the level, so a seat carries no notion of which player it is. I am replacing the single flag with a selected kind in settings.h, alongside `selected_level`, plus a per-side `kind_of` array. When Space gives away a seat, it records both the level and the kind. `think_for_seat` then asks `kind_of[position.side_to_move]`. The command-line option now just presets `selected_kind` to STRONG.

The header comments need to drop the extern and say that the level and kind are both selected. A game that is already over still hands out nothing. One point still needs a look: how `kind_of` behaves when `hand_over_seat` or `take_back_all` gives a seat back to a person. A stale kind is probably harmless, because it is read only while a computer holds the seat. Tests should pin down that the kind each side had when it was handed over is the one it plays.